The block transforms run slower than they should. When the compiler inlines them into a caller, or with g++ clones them for a constant block count, the rounds lose registers to the caller's values. Both transforms need to stay out of line and unspecialised, and the hash must still work at compile time.

This shared header holds what both block transforms rely on: byte-order-independent word loads and stores, and the KsParity key parity word. ProcessBlocks in the 1024-bit transform is a plain constexpr function, so nothing stops the optimiser from inlining it. A call like ProcessBlocks(ctx, ctx->buffer, 1, B) has constant arguments, and g++ may clone a specialised copy for it. Either way the round code shares registers with the surrounding update logic. I want one out-of-line marker in this header that both transforms can use, instead of repeating attributes in each file. With g++ it means noinline plus noclone, because noinline alone still allows constant-propagated clones. Clang gets plain noinline, since noclone is g++-only. The else branch still uses __attribute__, so compilers without it probably need a look.

The header comment should say it now also carries the parity word and this marker. The 512-bit ProcessBlocks probably needs the same marking. The attribute only affects generated code, so constexpr evaluation should be unaffected. Tests should confirm that digests for 512 and 1024 widths stay unchanged, including bit-length input with a partial last byte and input spanning several blocks. They should also check that compile-time hashing still compiles and matches the runtime result.